When the recording hooks built for the metrics engine are torn down, for example when the session recording coordinator goes away, a helper read that is already running is left to finish. A hung helper can hold that read for its whole telemetry time-out, so shutdown blocks until the time-out ends. Teardown should end an in-progress helper read at once and must not hand a late answer to the caller. It should also be possible to supply the helper service used for these reads, so tests can point it at a sandboxed helper.

Today `RecordingHooks::forEngine` keeps a shared `SerialWorker` as the helper's thread. Each call to `proTelemetryProvider` posts a job onto it that builds a fresh `ProTelemetryService{}` and calls `readSnapshot()` with no means of being cut short. The worker is owned only by the hooks' lambda. When the hooks are destroyed, the worker's destructor joins, and that join waits out whatever read is in progress, which can run for the full `telemetryTimeout`. Nothing inside the read can be interrupted, so the join is bounded only by the time-out.

The service now accepts a `std::stop_token` in `readSnapshot`, and the token reaches the child process options. I'll hold the helper, a `std::stop_source` and the worker together in one shared object. The worker is the last member, so it is destroyed first. The destructor body runs `request_stop()` before any member destruction, so the join happens after the stop has been requested. That ordering is the reason for the struct: a lambda capture list gives no control over the order in which its captures are destroyed. The job captures a reference to this object, which is valid because the worker is joined before the helper and the stop source are destroyed. After the read, if a stop was requested, the job returns without posting to `owner`, since nothing is waiting for the answer. `forEngine` gains a trailing `ProTelemetryService helper = {}` parameter, and the header moves the service include.

The test points the helper at a script that hangs, starts a read, waits briefly, then resets the hooks. It expects the reset to take well under half the time-out and the callback never to run after `owner.runPending()`.